The main window's banner list has no way to show each banner's picture, so users have to open a banner to see what image it carries. Add a toggle item called "Show Pictures" to the View menu that puts each banner's picture at the start of its row. The choice should be remembered between sessions, and the menu prompt should explain what it does.

Right now the View menu holds Toolbar, Status Bar, a separator and Find, and the main frame tests pin those exact item texts and the status-bar prompts each item shows when highlighted. I want one more checkable action, "Show &Pictures", after Find. Its state is read from Marqueta's BANNER section of the settings file: "1" means on, and anything else means off. When the action toggles, the list view gets the new value and the setting is written back. I tie that wiring to setView so the view starts out matching the stored value. I considered keeping the state only in the view, but the menu's checked state is the natural single source, and it mirrors how the status bar action is handled.

In this test file, the menu-contents test needs "Show &Pictures" appended to the viewMenu texts. The highlighted-prompt test needs an entry for showPicturesAction with the prompt "Show each banner's picture at the start of its row", so that a renamed object or a drifting prompt gets caught. The header comment listing object names should mention the new action. The screenshot tool can also capture the list with pictures on, turning the view's setting back off afterwards instead of touching the stored setting.